Message boxes from the prompt service always open over the main frame, even when a modal dialog such as the wizard is open and asks the question. The box then sits behind or beside that dialog instead of over it, which confuses the user. A message or question raised while a modal dialog is open should appear over that dialog.

Today CMessageBoxPrompts builds every QMessageBox in message and ask with m_parent, the main frame it was given at construction. When the wizard or another modal dialog triggers a prompt, the box is parented to the frame behind the dialog. It is then centred and stacked relative to the wrong window and can end up hidden under the dialog. Changing the stored parent is not practical, because the prompt service is one object made once for the frame. I need the parent chosen at the moment the box is shown.

So I add a private BoxParent helper. It returns QApplication::activeModalWidget() when one exists and otherwise m_parent.data(), which also covers a QPointer whose frame has gone and so yields null. Both message and ask call it, and the header declares it and updates its comment. A test should open a modal dialog, raise a prompt, and check that the box's parent is that dialog. With no modal dialog open, the box's parent should still be the frame.